Drawing with coordinates that land millions of device pixels off the target goes wrong today. Cairo keeps coordinates in fixed point, and past a certain size they wrap. A background rectangle spanning ±1e30, or a long line, can then draw garbage or nothing at all.

Wanted: rectangles and lines that reach far past the device still draw correctly where they are visible. A gradient brush must stay where it was placed, and dashes must keep their phase. Other shapes whose points reach that far (ellipses, rounded rects, geometries) should draw nothing rather than wrapped garbage, and the target must not enter an error state.

Right now every primitive goes through `paint`. It checks only that we are drawing and that `to_device()` can be inverted, and the finite checks in each caller reject NaN and infinity. A finite coordinate like -1e15 still passes all of these checks and goes straight to Cairo. Cairo turns path coordinates into fixed point, and far enough out the value wraps. A full-canvas rectangle at ±1e30 might paint nothing, or a sliver in the wrong place. A long horizontal line might vanish or appear somewhere else.

I want one limit in device space that Cairo holds with room to spare. I'll use 4194304, with a `within_reach` check. It maps the primitive's point box through the full transform with the existing `device_box` and pads it by how far a stroke can reach. The stroke reach is the width times the Frobenius norm of the linear part, which bounds the matrix's stretch, plus one pixel. Then it requires all four edges to lie strictly inside ±kReach. `paint` gains an optional box and bails when the box is out of reach. So ellipses, rounded rects and geometries quietly draw nothing. For geometries I need a box of every point, control points included, because Bézier curves stay inside their control hull. PathGeometry will track that box in `note` and expose it as `point_bounds`.

Rectangles and lines are common enough that dropping them is wrong: a background fill or a ruler line is typical. For a rectangle, I compute the region visible in drawing space, `visible_box`. It inverts the transform, takes the device clip padded by a pixel and maps it back. Then I intersect the rectangle with that region. I cut in drawing space, not device space, so the brush transform is untouched and a gradient from 0 to 100 still lands at 0 and 100. Under rotation, the inverse-mapped box of the clip is larger than the clip, but it is bounded by the clip's size, so the cut rectangle is small. I still pass it to `paint` with its box as a guard. If the intersection is empty, nothing is drawn.

For a line, I clip the segment parametrically against the visible box, widened by the stroke pad, in doubles. Floats would round the endpoints of a 1e15-long line badly, so I use a small double point struct. If the line is parallel to an edge and lies outside it, it is rejected. If t0 ≥ t1, it is rejected. A zero or non-finite width that is out of reach just returns. When the start is cut and the style has dashes, the dash offset must advance by the cut length. I assume dash lengths are in units of the stroke width, so the cut length is divided by width. I take it modulo the dash period so the float stays small, and skip the shift when the period is zero. The clipped line is then drawn without a box, since it is now near the device.

FillRectangle and DrawLine must check `drawing_` early, because `visible_box` reads the clip. DrawRectangle's stroke is not cut; it falls under the draw-nothing rule. The header comment should say what now happens far out.

Tests should cover these cases: a huge red fill covering the canvas at 0° and 30°, and a gradient over a huge rectangle still red at the left and blue at the right. A ±1e15 line should be black end to end but only on its row. A dashed line starting 14e6 to the left, a whole number of periods away, should have a dash starting at x 0. A far line that misses the device should draw nothing. A huge ellipse and a far geometry should leave no red anywhere, and the target should still report ok.